The hairline divider between parts of a card or page is written out twice, once in the root view and once in the settings card, and the two buttons that share this header each set up clicking the same way. Both copies can drift apart. Every view should get the same divider, and the buttons should share one setup.

Right now the root view and the settings card each keep their own anonymous-namespace divider(): a 1-pixel fixed-height widget that expands horizontally, fills its background and takes Palette::line(dark) as its Window colour. The two are identical. I'll move one copy into this shared header as makeDivider(dark, parent), with the parent defaulting to nullptr, and point both callers at it. The look must stay the same. ShapeButton and TextButton also repeat each other: both set the title, font, fixed size policy, pointing-hand cursor and Tab focus, and both store action_ only so a clicked lambda can call it.

I'll fold that into one helper in the implementation file. The helper moves the action into the connected lambda and connects only when the action is non-empty, so the action_ members can go. An empty action still does nothing. A test should confirm that clicking each button runs its action exactly once, that a button with no action is harmless, and that the divider is 1 pixel tall.